The views tests repeat themselves. Each test, and each language case, scripts the same backend answers and builds the chat and the reply panel in the same way. The states where the texts run longest are set up twice, once in English and once per translation, and the two copies can drift apart. I want one shared way to reach those states, in English and in every translation, with the backend answering everything by default. The chat's start error should also be checked as something a screen reader announces as an alert, not only as visible text.

Today EveryStateInEveryAppearance scripts its own answers for summarize, response, create-training-data and the chat start. It then walks through every state. It asks two chat questions, the second of which fails, and screenshots "chat" to check the error text. It screenshots "panel-reply-with-toast" to check the summary, the reply and the "Response generated successfully." toast. It also screenshots the login developer menu, and it sends a failing summarize five times, the first send and its retries, to reach the paste box. LoginViewOverThePanelTakesItsInput scripts the start answer again. The languages test keeps its own cutTexts walker and builds its own views, so the states that matter for long texts are set up in two places.

The need is mostly structural. The chat with its error and the panel with its toast are where the longest strings appear: the error text and the toast message. English and each translation should reach them the same way. So I am moving that part into a shared fixture step, shootLongestTexts(width, suffix). The English test will expect it to return exactly the error text and "Response generated successfully.", which keeps the checks that were lost with the inline version. The languages test can call the same step and look for cut text. Its private walker goes, because the fixture now has a general forEachShown visitor.

I could instead have left the answers in each test and only shared the view setup. But every test here wants a backend that simply works. Putting the summarize, response, start and training-data answers in the ViewsTest constructor removes the repeated calls, and a test that wants a failure can still override one. showUnavailablePanel does exactly that: it answers summarize with a 500 and runs the five sends, the first and its retries, with a two-second advance each. The summary and response strings become kSummary and kResponse, so the pasteboard and summaryText checks compare against the same constants the backend uses.

There are a few traps. The shot helper used to add the suffix itself, so every remaining call must now pass name plus suffix, or the appearances will overwrite each other's screenshots. The developer menu is still opened on the login view, and logout and the endpoint checks depend on it. The "panel-copied" shot now carries the checks the toast shot used to make: regenerate is shown, and the spinner and summary progress are gone. In the login-over-panel test, answered(panel) replaces the two settle calls, so pending requests drain before the count is compared. The fixture's constructor now answers the start request, so the test's own answer has to go.

Other files change too. The test header gains the constants, the default answers, forEachShown and showUnavailablePanel. showLogin builds its view directly now that the generic show is gone. The accessibility test merges its tab-order and key-press helpers into one walk and reuses forEachShown. The languages test's destructor stops resetting the updates flag; whether that flag still needs resetting elsewhere needs a look. shownTexts becomes a local lambda in the chat test, the only place that uses it.

The tests should pin down several things. The English longest-text step must return precisely the error text and the success toast. The paste box must still offer the text last summarized. The stored summary must be reused on reopen without a second summarize request. The chat error in a second view of a failed start should expose the AlertMessage role, with errorText as its accessible name, so that it is announced and not just painted. The QML probably needs to set that role, which I still have to check.